When a database file is damaged, the engine can follow positions and lengths that lead past the end of the file or through broken values, and it has no cheap way to check a stored value or table without building it. I want damaged input detected and refused cleanly, with reads never reaching past what the file holds, so a corrupt file fails clearly.

Today `decode_at` seeks to a position and `decode_within` builds the value. It spends a `Budget` as it goes, caps nesting at `MAX_NESTING`, and reports a damaged value when the tags or lengths don't add up. Validating a value that way means building it in full. Table headers and other stored positions are probably followed without first checking that they land inside the file's blocks. I'm adding `scan_within`/`scan_at`, which walk a value by exactly the decoder's rules and return false wherever the decoder would complain. Mirroring the decoder keeps the two from disagreeing. The scan charges `take` before each read, treats a short `read_bytes` as failure, and reserves one byte per list element in `budget.owed` before it loops. That way a list length larger than the bytes left fails at once.

`scan_at` rejects a negative position or one at or past `file_length_`. Tags below `TAG_TWO_BYTE_INT` are single bytes, and any tag the decoder doesn't know is refused. Around the scan I'm declaring `within_file` for position-plus-width checks, `read_run` for reads capped to what the file holds, and checked table lookup and loading with a `require_database` guard. Their bodies still need writing against the existing lookup code. The tests need to read free-list entries straight from the file bytes, so they can point a damaged entry or header past the end and check that it is refused.